Month naming in the assembled days is wrong around adhika months. The test sky, in which one lunation holds no sankranti, expects an adhika Jyeshtha followed by a nija Jyeshtha in the purnimanta reckoning. The masa and uttarayana of each day also rest on full moons and sankrantis searched over the whole range, which is more searching than needed. I want months named from the new moons alone, with the Sun's sign taken per sunrise, so that adhika months come out right.

Today assemble_days asks months_at for each day's months by passing it the new moons, the full moons and the sankranti crossings together with the sunrise. It then finds the Sun's sign at sunrise with sun_sign_at over the sankrantis and derives uttarayana from that. I am changing DayMoments so that new_moons carries the Sun's longitude at each new moon, and adding sun_signs, which holds the Sun's sidereal sign at each day's sunrise. Those longitudes are enough to tell whether a lunation holds a sankranti, so full moons are no longer needed. The purnimanta half, bright or dark, can then come from the tithi prevailing at sunrise: I take the crossing at day.limbs[0].first in crossings[0] and pass is_shukla of its after value to months_at.

With that change, uttarayana becomes is_uttarayana(sun_signs[k]), so sun_signs needs at least days entries. I fold that into the existing short-list guard alongside sunsets and out. The error text stays "sunsets", which is good enough for now. The tests need to pin down three things: an adhika amanta month when a lunation holds no sankranti, the nija month that follows it in the dark half, and a failure past the closing new moon. The header comment has to be rewritten to match.